The radio list and the check list each carry their own copy of the same key handling. Each test fixture also has its own copies of the focus and key helpers and of the letter-key cases, which already run on different list sizes. Both lists should behave alike for the keys they share, and their tests should check that through one common set of cases. Separately, a list created inside a form whose window is smaller than the list asks for, or moved past that window, has to stay inside it. That means a clamped size, a clamped position, and scroll decorations drawn inside the border.

Today the radio list does its own key dispatch. A table maps Tab (9) to ending with the selected item as the result and exit reason 9, and Escape (27) to ending with reason 27. Space and KEY_ENTER select the current item, and Ctrl-L (12) redraws the form. Any other key goes to tui_list_view_key. Moving off the last or first item passes the focus on through pass_focus, and a bell result calls tui_beep. The check list probably has a near copy of the same dispatch. Its tests already repeat the radio list's focus_on and key helpers and its block of result, exit reason, current, top and row checks, which suggests it. The two letter-key tests also drifted apart. The radio one uses 8 items in 3 rows, the check one 10 items in 4 rows, so the expected Ctrl-B and Ctrl-F landings differ for no real reason.

My plan is to move the common dispatch into the shared list code and have each kind supply only what really differs. For the radio list that is four things: what Tab returns (selected_item), what choosing does (set selected_item to the current item), what happens past either end (pass_focus), and how the items are drawn (draw_with_box). I could keep a per-kind key table and just tidy it, but the Tab, Escape and redraw entries would still be written twice. So a small kind description of hooks is the better shape. pass_focus then has to take the base list widget type. It still returns early when the list has no form.

The tests follow the same split. I'll drop focus_on and key from the radio list fixture and use the shared base fixture's versions. The Keys loop goes through expect_key, which checks the return value, the result, both exit reason copies, the current item, the top item and the current row, and returns the number of bells the key rang. The radio-only checks stay in the loop: selected item and where the focus lands. For LetterKeys I'll build the radio list as 6 high with 10 items, giving 4 rows under a border. The shared expect_letter_keys asserts that item count and view_rows before running the seven cases and the unbound 'h'.

The other half is clamping. I'll add a test with a 6 by 30 window at column 10, row 4, and a form on it. A radio list of 12 items asks for 20 rows and 60 columns, positioned TUI_POS_CENTER, TUI_POS_CENTER, with the bar at TUI_POS_RIGHT, boxed and without a shadow. The test expects box_width 30, box_height 6 and view_rows 4, with the window starting at x 10, y 4. A move to column 30 must leave it at the same spot, since the form's window is the bound, not the whole screen.

The drawing checks pin the edges. On screen row 5, starting at column 10, the text must read "│(*)item 0". At columns 38 and 39 it must read " │", and the cell at column 38 must be reverse-video. That shows the scroll toggle sits one cell inside the right border instead of on it or beyond it. The test then destroys the inner form's widgets, the form and the window, so nothing is left for the fixture's screen.

The check list gets the matching changes: the same shared helpers, and a clamping test with TUI_POS_RIGHT and TUI_POS_BOTTOM. Beyond what I can see, I'll still need to look at how the shared key code handles Ctrl-L and the bell for each kind. The check list never passes the focus on, so whatever it supplies for past the end has to keep that true.